Markers can be shown in the waveform window, but the menus give no way to work with them. The File menu has no items for marker labels and regions. The Edit menu has no Add Marker or Add Region. The Window menu lists only documents, so the markers panel cannot be reached from it. Users need these commands in the menu bar, with their shortcuts, so that marker editing can be found from the menus. The Window menu should show the panel above the list of open documents.

Right now `ZQApplicationMenus::install` builds File with its export submenu and then the document-file panel item. It builds Edit through Duplicate, then a separator and Select All. The Window menu is rebuilt on every `aboutToShow` by `fillWindowMenu(menu)`, which clears the menu and lists the documents, marking the active window. None of the three menus has a marker item. The display controller now holds a `ZQWindowMarkers` for adding, choosing and deleting markers, but no menu reaches it.

I want the marker commands in their own source file, `ZQMarkerCommands.cpp`, through three hooks: `installMarkerFileItems`, `installMarkerEditItems` and a static `markersPanelAction(QWidget*)`. That keeps this long function from growing. File gets its marker items right after the export loop, before the document-file panel item. Edit gets Add Marker and Add Region as their own group between Duplicate and Select All, with separators on both sides. For the Window menu, the panel toggle belongs to the main window and is made once. So I fetch it in `install` and capture it in the `aboutToShow` lambda, and `fillWindowMenu` takes it as a second argument.

`fillWindowMenu` calls `menu->clear()`, and that is a trap. It drops the menu's actions and deletes only the ones the menu owns. An action owned by the window survives and can be added again on each refresh. If the action were parented to the menu, a refresh would delete it and leave the lambda holding a dangling pointer, so `markersPanelAction` must parent it to the window. I still need to check that. A null action should just leave the menu with no panel item and no separator. A test should check that the Window menu keeps one working Markers item at the top after it is opened several times.